Several places in the renderer device and the widgets turn a float or a summed coordinate into an int with a plain cast. A huge, infinite or NaN value is out of the int range there, which is undefined behaviour. Every such conversion should instead saturate to the int range, with NaN giving a defined result.

In this file, `MoveTo(float, float)` casts each coordinate straight to int. The shadow pass in `DrawText` calls `MoveTo(x + shadowDx, y + shadowDy)`. That sum can exceed the int range when the current position is already near the limit. So both spots can hit undefined behaviour on extreme input. The software device already has a local `TruncToInt` that truncates toward zero, saturates at INT32_MIN/INT32_MAX and maps NaN to 0. I'd rather not copy that helper into each file. I'll move it into a shared `scorer/int_range.h` as `velto::scorer::ClampToInt` and drop the local copy.

For the shadow offset, I convert x to double before adding `shadowDx` (and the same for y). The addition then cannot overflow, and the clamp handles the result. The same treatment applies to the widget draw and size code, the font height and width code, and the recording device, so the test double behaves the same way. Tests should pin down three things: `MoveTo` with ±infinity saturates, NaN gives 0, and a shadow offset added to a position near INT_MAX saturates rather than wrapping.